Every command entry point checks the handle and connection, then turns the raw application handle back into a device pointer on its own, usually by calling `Dev(Handle)` after the check. Each one also repeats by hand the rule for what happens to caller count arguments on refusal and after a write's reply. The cast is scattered, and the count rules are copied slightly differently in each command. I want the handle-to-device step done once, by the validation that approves it, and the count-reporting rules written once. Callers must see exactly the same return codes and count values as today.

Today the digital I/O commands (`DIO_Configure`, `DIO_WriteAll`, `DIO_Write1`, `DIO_WriteMasked`) open with `CommandPrologue(Handle)`. It only answers whether the handle is live and connected. Later they call `Dev(Handle)` to get the device, so the handle is reinterpreted apart from the check that approved it. Each command except `DIO_Write1` also spells out the same pattern several times: set `*pNumBytes` (or both masked counts) to 0 and return the code. The file-local `WriteExchange` adds its own rule: a wait failure leaves counts at their entry value, a zero result takes `ReportedCount` of the payload, and any other result reports 0. `DEB_StrToStr`, `ChangeAddresses`, `UploadFirmwareFile` and `SetTimeout` have the same shape elsewhere.

The cause is that the prologue throws away what it learned. I'll make `CommandPrologue(Handle, &dev)` hand back the `TVClientSock *` on success and leave `*dev` alone on failure. It builds on a new `CheckHandle(h, &dev)` overload, which becomes the only place a handle turns back into a device. `HandleOf` covers the other direction for `Connect`. Once no caller is left, `Dev` can probably go, but that needs a look across the project. `SetTimeout` can then use the same prologue instead of its own handle check, cast and `bConnected` test. It returns 6 or 2250 in the same order as before.

For the counts, I'd rather have small shared helpers than keep `WriteExchange` in this file. The DEB command needs the same refusal rule plus a reply-copy rule, so a file-local helper would just get copied again. `Refuse(code, counts...)` zeroes one or two counts and returns the code. `FinishWrite(exchangeResult, counts...)` has to keep `WriteExchange`'s exact behaviour: counts untouched when `WaitFailed`, the reported count when the result is 0, and 0 otherwise. `FinishRaw` covers the DEB path. It returns a non-zero result without touching the count, clamps the copied count to `cap`, and zeroes the count and returns `VKR_ERROR_NOACCESS` if the copy-out fails. Keeping the prologue's output pointer separate from `Refuse`, instead of having the prologue zero counts itself, matters because `DIO_Write1` and `ChangeAddresses` have no counts to touch.

Some edge cases need care. In `DIO_WriteMasked`, a failed prologue zeroes both counts directly, before the guarded read/write probe of `pMaskSize` and `pDataSize`. If that probe fails, it returns `VKR_ERROR_NOACCESS` without writing either count. I keep that order, so `Refuse` must not be used on the probe failure. The length check covers `m <= 0`, `d <= 0`, or a 64-bit sum over `kMaxMasked`, and it zeroes both counts. `DIO_Configure` still derives the port-bit length as `n / 8` rounded up. `DIO_Write1` still rejects indices outside 0..47 with `VKR_ERROR_INVALID_INDEX` and never writes a count.

Beyond this file, `Disconnect` gets its device from the new `CheckHandle` overload. The header now includes `velkor.h` for `VKR_HANDLE` and `bytes.h` for `Bytes` instead of the frame header. The old `CommandPrologue(const void *)` definition next to `WaitReply` is deleted, so every remaining caller must move to the two-argument form or the build breaks, which is a useful check.

Tests should pin down the count contract per command. An invalid handle should give 6 and a disconnected one 2250, with counts zeroed for the DIO and DEB commands and `*dev` never used. Bad lengths should give `VKR_ERROR_BAD_LENGTH` with counts zeroed, and unreadable buffers `VKR_ERROR_NOACCESS` with counts zeroed. A timed-out wait should leave counts at their entry values. A successful reply should set the reported count, into both counts for `DIO_WriteMasked`. A non-zero device result should report 0. `SetTimeout` should still reject a disconnected handle with 2250 before judging `TimeoutMs`.